The melody statistics report how far notes move (steps, thirds, fifths, leaps), where leaps come from, the octave correction, the range and so on. They say nothing about contour, though. A melody can be all steps and still zigzag up and down on every note instead of running along the scale. I want the report to show how often a move carries on in the same direction as the move before it, rather than turning back. This lets us judge whether the generated lines have real runs. Repeated notes should not count as a move in either direction.

Today Measure walks the melody note by note. It keeps previousKey and, for every note after the first, classifies key - previousKey with MoveClass into the moves histogram. It also tallies leaps by source, tracks the corrected notes, and builds the low/high range. Stats merges all these counters across songs, and Print writes them out as shares. Only the size of each interval is recorded. Its sign is thrown away, so the report cannot tell a rising run from a back-and-forth line.

I'll add two counters to Stats: turns and onwards. They must be summed in the merge method next to the others, or the totals for the whole corpus will stay zero. In Measure I'll keep a previousMove that starts at 0 for each song. It is a local next to previousKey, so each call starts fresh and a run never crosses from one song into the next. When the current key differs from previousKey and previousMove is nonzero, I compare the direction of this move with the sign of previousMove and count it as onwards or as a turn. After that I store the new difference. When key equals previousKey I change nothing, so a repeated note is passed over. The next real move is then compared with the last real move before the repetition, which is what "repeated notes are passed over" should mean. The histogram update for the move stays as it is.

I could have reused the MoveClass result, but it carries no sign, and class 0 may not mean only a unison. Comparing the raw keys is simpler and exact. Storing the whole difference rather than just a sign costs nothing. Only its sign is read.

Edge cases: a song with one note, or with only repeated notes, adds nothing to either counter. The first real move also adds nothing, because there is nothing before it to compare with. In Print the share uses onwards + turns as the denominator. I should check that Share handles a zero denominator, which probably matters for a tiny corpus. The header comment gets a line that describes the new figure. A test should pin down that a line like 60 62 64 62 counts one onwards and one turn, and that a repeated note in the middle of a run does not break it or count as a turn.